Legacy blob migration holds each legacy file's bytes in an ordinary in-memory buffer while it stages the artifacts those bytes stand for. With large repositories this pushes all of that data into process memory. The bytes should instead go into the attempt's memory-backed file as they are read and hashed, without being read twice. If storing a block fails, for example because storage is full, the read should stop right there with that error. Nothing should be silently dropped.

Today `hash_fd_prefix` reads the descriptor in digest-sized blocks, up to `max_bytes`, and feeds each block to the Sha256. It returns only the count, so the bytes are gone once they are hashed. The blob migration needs both the digest and the bytes. It currently gets them through `SourceCap::read_rel`, which lands everything in a `HeldBytes` buffer. I want the bytes to flow into a `MemoryFile` instead. The simplest way is to let `hash_fd_prefix` take a block callback and hand each block to it right after hashing. I considered a second read of the file after hashing, or a separate reader that writes to the memory file itself. Both would either re-read the source or duplicate the bounded-read loop. A sink keeps one pass and one place that enforces the bound.

The sink is optional: when it is empty, the loop behaves as before and only hashes. A sink can fail. When it does, the read returns that error at once and does not count or read any further. Whether the block that failed should already be in the digest is a minor point. The caller throws the digest away on failure anyway. On the migration side, `read_blob` truncates the memory file back to where it started, so a failed read leaves nothing behind. To open the file without reading it, `SourceCap` needs an `open_rel` that does the checked open and the audit record. `read_rel` will then call it.

The existing bounded-read test should also gather what the sink receives. Across every size and bound case, those bytes must equal the bounded prefix exactly and in order. A separate test uses a 200000-byte file and a sink that fails with ENOSPC on its second call. It should check that the error comes back as StorageFull and that the sink was called exactly twice, which shows the loop stops at the failure.